Macros are moved and counted through private helpers in the file reader, and the rest of the program cannot reach them. Work on applying and recording macros needs to swap slots and count the macros in a table too. It also needs a creation option, on by default, that keeps the copies of a macro's intermediate elements internal when the macro is instantiated. That option should follow the program options.

The file reader has two free functions, swapMacroSlots and usedMacroSlots. It uses them when it installs a freshly read document and when it appends a macro file's slots after the used ones. The upcoming macro work needs the same operations, and so does a test helper that parks a document's macros while it encodes only the construction. So I am making them members: MacroSlot::swap exchanges used, version, head, name, texts and first, and Document::macroCount counts the used slots before the first free one, capped at MacroSlots. These are the natural owners, and making them members avoids a third copy. The count stops at the first unused slot, so a gap ends the table. That matches the old helper.

I'm also adding hideMacroIntermediates to CreationOptions, defaulting to true. The main form copies it from options_.hideMacroIntermediates. Tests should check that a merged macro file lands at slot macroCount(), and that undo images ignore the macros.